On a slow frame, such as a software renderer on a busy machine, a menu can miss key presses and clicks. Say a quick tap closes one page, and the next page opens while that key still reads as held. If the player then presses the same key again within the next slow frame, the menu never sees it go down, and the press is lost. Menus should act on every press or click that went down since the last frame, whether or not the key reads as held now.

Today GatherPresses decides each press by comparing two snapshots. A key counts as pressed when Frame.Keys has it held and Before did not. That covers Escape, Backspace, Space, Enter, keypad Enter, Up, Down and the left mouse button, and a small free function Pressed does the comparison. The trouble is that a snapshot only shows "held at poll time". A tap delivered in one pump reads as held for that pump. If a new page takes its Before from that pump and the key is pressed anew before the next slow frame, Now and Before both read held. The new press is then invisible.

The fix is to carry, next to Keys, a second FMenuKeys for what went down since the last frame. It is filled from the backend's went-down queries instead of the held queries, so ReadKeys needs to take the reader for keys and for the button as parameters. In GatherPresses a press becomes: the old edge, or the went-down flag. I keep the edge test because a page opened onto a held key still relies on Before. Because the check is the same for every field, I replace the free Pressed with a local lambda that takes a pointer to an FMenuKeys member. That drops the repeated Now/Before pairs and makes a mismatched field pair impossible. The gamepad edges and the menu-key-goes-back rule stay as they are.

The scripted backend needs matching went-down sets, with taps held for exactly one poll. A test should press a key that a closing page left reading as held. It should then check that the next page still sees it go down, and once only.